The test support header keeps a separate one-line helper whose only job is to redirect the debugger-output import into the caught-text buffer, and it has one caller. That extra name makes the test setup harder to follow. The redirection should sit visibly in the one-time window preparation.

Today `catchDebugTexts` swaps `__imp_OutputDebugStringW` for a lambda that appends each text to `caughtTexts`, with a "|" between entries. Its only use I know of is inside the static `prepared` initializer of `createProgramWindow`, which also sets up the common controls. Because that initializer is a function-local static, the hook goes in once per test process, the first time a window is made. Splitting it into its own function suggests it could be called elsewhere or more than once, and it can't usefully be. I want the hook written directly in `prepared`, beside `InitCommonControlsEx`, so a reader sees all the one-time setup in one place. The other test files are getting the same kind of tidying, with single-use helpers folded into their callers.

Before I delete the helper, I still need to grep the project for any other caller, since one outside this header would stop compiling. Nothing else changes. `debugTexts()` still hands back and clears the buffer. Texts written before the first `createProgramWindow` still go uncaught, as they do now. No new test is needed. The existing checks that compare `debugTexts()` against strings like "device: Charlie|device: Alpha" already pin down the joining and the hook.